Names read from spreadsheet cells are cleaned up in several places, and each place does it a little differently. The old binary sheet reader blanks control bytes before it decodes them. Its UTF-16 path also blanks the C1 range. The column-based path also blanks line and paragraph separators. The code-page table for old workbooks lives privately in that one reader. I want one rule: a line break or other control character typed into a cell becomes a space in the name, whatever kind of file it came from. I also want one shared way to decode legacy code pages, so all formats agree.

Today the binary sheet reader does its own cleanup. finishUtf16 turns UTF-16 units below 0x20, 0x7F and 0x80 to 0x9F into spaces, and it turns lone surrogates into '?'. byteText turns raw bytes below 0x20 and 0x7F into spaces before any decoding. A private CodePageText class then maps each byte through a per-code-page table, or for multibyte code pages decodes the whole string, and turns undefined bytes into '?'. Separately, SheetColumn::names blanks controls, the C1 range and U+2028/U+2029. Then nameBytes, which turns a cell's text into the stored name, runs its own loop over the characters before it converts to Windows-1251 through a lookup table built once from Cp1251. So the same rule is written three or four times, and the copies do not match.

The real cause is that the cleanup sits at the wrong layer. Blanking bytes in byteText happens before the code page is applied. That is only harmless by luck of which bytes a multibyte encoding uses. The readers should return the cell text as it is, and the single step that turns text into a name should decide what a name may contain. nameBytes already walks every character, so I am making it the one place, and I am giving it a comment that says so. I still need to check that its loop covers everything the readers used to catch. That means the C1 range and the line and paragraph separators, not just characters below 0x20. Otherwise a UTF-16 line separator that used to become a space would slip through.

For the code page, I am not keeping CodePageText as a local class. I will use the shared ::CodePage from codec/CodePage.h, constructed from the workbook's code page in column exactly as before. That requires ::CodePage to offer the same construction from an int and the same decode of a byte array. It also needs the same leniency: unknown code pages fall back to Windows-1252, and undefined bytes read as '?' instead of failing the whole list. That needs a look before I switch. The private QMutex-guarded table cache goes with the class, so the QMutex include goes too. The comment on the string table's decode loses its mention of control characters.

On the output side, I can drop the windows1251 fast path and call Cp1251::fromUnicode directly. That probably assumes the shared codec is now quick enough on its own. I have to confirm that the speed holds, and that unmappable characters and surrogate pairs still come out as one sensible byte. The old helper forced '?' when the conversion gave nothing, and I want no change in the stored bytes for ordinary names.

The edge cases are few but real. Lone surrogates must still become '?' in finishUtf16, and a valid pair must still be skipped over intact. Truncation to MaxTextBytes stays in byteText. In SheetColumn, a later cell at the same row must still win, now without any character rewriting. Text that is entirely controls becomes spaces, not empty, so it still yields a name rather than nullopt, as before.

A test should feed a cell containing a line feed through each path: a BIFF8 UTF-16 string, a BIFF5 byte string under a non-1252 code page, and a SheetColumn source. All three should give the same name with a space in its place. It should also pin down a C1 character and U+2028, a lone surrogate giving '?', an undefined code-page byte giving '?', and Cyrillic names producing the same Windows-1251 bytes as before.